When signing in the assistant with a wrong password, the user is not told clearly which password is wrong or where. A wrong keystore password should be named under the alias choice as soon as the aliases fail to load, and again when signing starts. A wrong key password can only be detected by signing, so it should be reported then. Both should read correctly in Chinese and English, whether the values were typed on the page or came from stored settings. A failed sign must not leave any output files behind.

The assistant view's tests already drive a sign through the page. They pick the signing choice, call onStartSign, wait for the signSpinner to stop, and compare what messages() reports. What they never pin down is how a wrong password surfaces. The keystore password and the key password fail at different moments. A wrong keystore password means the alias list cannot be read at all, so it can be reported while the user is still on the page. A wrong key password only shows up when the key is actually used, which means at signing. I want a test that fixes both moments.

The page is gaining a small hidden label, aliasProblem, in a row under the alias choice. It is filled through showAliasProblem, which sets the text and shows the label only when the text is non-empty. The test reaches it by object name. It waits up to 60 seconds for the label to carry the expected text, and then checks that the label's visibility matches whether a problem is expected. In the wrong-key-password case the store password is right, so the aliases load. There the test waits instead for aliasCombo to read "release" and expects the label to stay hidden. That hidden case matters: it is what keeps a wrong key password from being blamed on the keystore early.

After the alias stage, the test types the key password into aliasPasswordEdit when the page's own values are used. It then starts signing, waits up to 120 seconds for the spinner, and expects exactly one message. That message is "Keystore密码错误" or "别名密码错误", or "Wrong keystore password" or "Wrong key password" in English. Finally, outputFiles() must be empty, so a failed sign writes nothing.

Two sources of values need covering. In one, the user switches to signOwnRadio, sets the path and types the store password. In the other, the values come from stored settings, as a settings file written elsewhere would hold them. For the stored case I write the keystore through storeKeystore before logging in again; that helper probably has to accept the store password, alias and key password. The stored alias is "release" only in the wrong-key-password rows. For a wrong store password I store an empty alias, because nothing could have been chosen from a keystore that will not open. The user logs out and back in as 30001 so that the view reads whatever is stored.

Language is the other axis. A WindowLanguage guard from the shared test header switches the UI language for the row's lifetime, so I can check the English text as well as the Chinese. I do not need every combination. Three Chinese rows and two English ones cover own and stored values and both kinds of wrong password. That includes an English stored row with a wrong key password, where the alias combo must still settle on "release".

Since the same label helper and language header are used by the settings and guide tests, those change alongside. Their own rows now expect "别名密码错误" once a key is really read, and the guide test gains a similar signing-step case. The QLabel include is needed here for the label lookup.